When an engine hands back a problem (a text and a number), every caller has to unpack it into Operator::showError itself. Showing such a problem should be a single call, giving the same "Varkel Error#: " title. Separately, FileRequest's kind names should not leak into the enclosing namespace.

Today the header has Operator::showError(code, message, number) and errorTitle, which builds "Varkel Error#: " + code + number. Reporting a Problem means each call site pulls out problem.text and problem.number and passes them itself. I want one member that takes a Problem and an optional code, defaulting to empty, and forwards to showError. That keeps the title format in a single place, so I am not adding a second dialog path. For this the header needs core/Problem.h. I take the field names text and number from the Problem type and should confirm them there.

While I'm here, FileRequest::Kind is a plain enum, so Open, Save and Folder are loose names that convert to int. I'll make it an enum class. That means every user has to switch to Kind::Open, Kind::Save and Kind::Folder: Editor, the file-choosing helpers, frmAppSettings, GuiOperator::chooseFile and the editor tests that QCOMPARE the kind. A test should check that showProblem gives the same title and text as showError with that code and number.